Several test files no longer match the project's formatter output. Argument lists, braced initializer tables, trailing comments and adjacent string literals are wrapped by hand in styles that differ from file to file. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. I want these test sources brought exactly in line with what the formatter produces, with no change to what any test checks. That way later edits show only real changes and the formatter can be run freely.

Right now the broken-document parameter list for BrokenProfileDocument hangs off a line break after the macro's opening parenthesis. The good-document load call breaks inside its argument, and similar hand wrapping appears in the config, store, JSON and UTF-8 offset tests. The fix is to run the formatter over them and accept its output as is, rather than hand-tune a style. Any hand style would drift again the next time someone formats.

The content has to stay byte-for-byte equal. The riskiest spots are adjacent string literals split on purpose, such as "a\xFF" followed by "b", or the U+FFFD bytes followed by "b". Gluing them into one literal would let the hex escape swallow the next character and change the test data. The formatter keeps them as separate literals and only puts each on its own line, which is fine. Raw strings like the load argument cannot be broken, so they may stay over the column limit. I also check that the embedded NUL in std::string_view("{}\0x", 4) and the leading BOM bytes survive untouched, along with the nullptr/nullopt table entries and the comments beside them.

Nothing outside these test files needs to change. No new test is called for. What matters is that every existing test still builds and passes with the same cases and names, including the parameterized name lambda for OffsetTest. A second formatter run over these files should change nothing.